The declarations in the text utilities header, and the code and tests around them, are wrapped inconsistently. Some calls are broken at a narrow width, others run past what the formatter would allow, and include blocks are out of order. Every touched file should be brought to the project's formatter style: a single line width and sorted includes. The point is that later changes show real edits, not wrapping noise, and that reviews stay readable.

In the header, UrlEncode's signature is split across two lines even though it fits on one at the wider limit the rest of the code appears to use. TextBetween and TextBetweenAll are also wrapped early, with the parameters spread over more lines than needed. Elsewhere the opposite happens. In the implementation, lines like the SSE2 loads, the GBK table writes and the Compose lower_bound call run too long. In the fuzz and HTTP tests, the includes are out of alphabetical order, and in one test the standard <thread> header sits after the project headers. My plan is to run the formatter over these files rather than hand-edit them, so the result matches exactly what the tool will enforce from now on, and the next run is a no-op.

Nothing here changes behaviour. Parameter order, default values (from = 1, caseInsensitive = false, maxLength = 0, the empty prefix and suffix views) and every comment in the header stay exactly as they are. Only the line breaks move. Reordering includes is the one thing with any risk, since a header that quietly relied on an earlier include could stop compiling. So the check is a full build plus the existing unit and fuzz targets. No new test is needed. The value of the tests here is that they still compile and pass unchanged, which shows the reflow touched layout only.